Under ThreadSanitizer, the HID device's read thread is reported as racing with the UI thread when it hands a received report or a read error over to the OnData / OnDataError handlers. The values travel inside the queued call, so they are written after the point where the reader marks its hand-over as published. The hand-over is meant to be ordered correctly, so these reports are noise that hides real ones. I want a ThreadSanitizer run of the reader to come out clean, with no change to what the handlers receive.

Today ReportError and Deliver call Published(this) and then post a lambda with Qt::BlockingQueuedConnection. The lambda captures the error or the byte count by value. Those captured copies are written into Qt's call object on the reader thread after Published has run, and the UI thread reads them when it runs the lambda. ThreadSanitizer sees no ordering between that write and that read, probably because the handoff passes through Qt internals it cannot follow. So it flags a race on data that is in fact handed over safely.

My fix is to carry nothing in the call except the member function to run. Both values already live in members: lastError_ is set in ReportError before Published, and lastCount_ is set in ReadOnce before Deliver is ever called. So I give each hand-over a UI-side member, one for the error and one for the report, that reads lastError_ or lastCount_ and buffer_ directly. Deliver no longer needs its count parameter, and the header changes to match.

These members are safe to read on the UI thread. The reader is blocked in the queued call until the handler returns, so none of them can be overwritten mid-serve. lastCount_ is only ever served when count > 0, so lastCount_ - 1 never goes negative. HandOverScope and the handler lookup move unchanged into the new members. A ThreadSanitizer run of the existing reader tests should pin this down: reports and errors reach the handlers with the same values and length as before, and no race is reported.